Trials and V-cycles that run side by side each make a full copy of the hypergraph, so memory grows with the thread count on large inputs. They should read one shared hypergraph instead, with each run holding only what it writes, and leave the original unchanged.

Today RunTrial copies sgraph with CopyHGraph__ for every side-by-side trial. It copies graph too whenever pruning changed the hyperedge count. VCycleKept copies graph for each kept partition. Most structure arrays are never written by these runs, so most of every copy is wasted memory. I plan a ShareHGraph__ that builds a new record with the same sizes and borrows each structure array through ZBArray::Borrow. A borrowed array is read in place and only copied into owned storage when something writes to it. Sharing the raw pointers without a borrow flag is not an option, because FreeHGraph__ would free the original's arrays.

The risky case is a phase that does write structure, such as SeparateIslands__, which renumbers vertices. On a shared record it has to take ownership of what it writes, here netind, and leave incind borrowed. My test compares a separated share with a separated copy. It checks that the share's netind no longer points at the original's while its incind still does, that CombineIslands__ brings the share back to its starting state, and that the original is unchanged after the share and the copy are freed.